Every handset root holds a full copy of the image, which costs time and disk for each root that is made, and most of that image is programs and libraries. The roots should share those files with the image instead. Sharing must stay invisible. Any write, truncation, lock, time stamp or attribute change made through the handset's file calls has to land on that root's own file, and never on the image or on another root. Programs should see the same contents, mode and times as before.

Once root creation links the image's .exe and .dll files into each root instead of copying them, the file calls become the risk. CreateFileW opens the host path in place: it strips O_TRUNC and opens, then settles sharing before anything is truncated. CopyFileW opens the target, SetFileAttributesW chmods the path, and the time and lock calls act on whatever inode the handle reaches. A linked file shares its inode with the image and every other root, so any of these would reach them all.

I want a helper, hs::ownFile, that gives the root a private copy before it touches a linked file. It does nothing when the file is missing, is not a regular file, or has fewer than two links; a failed lstat also returns true, and what follows handles the error. Otherwise it opens the file with O_NOFOLLOW, copies it into an mkstemp file beside it, and renames that over the name. Keeping the temp file in the same directory means the rename stays on one filesystem and the swap is atomic. The copy takes the original's mode bits through fchmod and its access and modify times through futimens, so programs see the same file. On any failure it unlinks the temp file and returns false with errno set. Copying once per root on the first touch is far cheaper than copying the whole image per root. It also keeps every later writer honest, where checking each write call separately would not.

In CreateFileW I call it whenever the file already exists, before sharing and the open, and turn errno into the Windows error on failure. It runs for read-only opens too, so an unshared lock lands on the root's file. In CopyFileW it runs before the same-file check, keeping errno across the close of the source. In SetFileAttributesW it follows the stat; the mode I compute from that stat still holds because the copy keeps it. SetFileTime and stdio opens probably go through a handle from CreateFileW, but that needs a look.

Outside this file, root creation has to link only .exe and .dll and copy the rest. The test install helper must remove its target before copying, not overwrite it. A guard should note each root's linked files and fail if any still-linked one changes size, time or mode. The test should drive every path: write, truncate, create-always, unshared open, SetFileTime, stdio update and append, CopyFileW, the read-only attribute, and install. It should check the root's contents while the image keeps its own.